The department drop-down in the user-info dialog is filled through a generic reader in the main data module. That reader takes table and column names as strings, checks them against a fixed list of seven tables, and parses an optional "Column=number" condition. It is a lot of string matching just to list departments, and it sits apart from the shared lookups that already list storage rooms and partners.

Departments should be read like those other small lists: ordered by key, with failures reported the same way. The dialog should behave as it does today, and the generic reader should be removed.

Right now `TDM_Main::ComboRowsFromTable` looks up the requested table, id and name columns in `ComboSources()`, comparing them case-insensitively. If the condition is not blank, it must match a regular expression of the form identifier, equals sign, integer, and the column must be one of that source's `conditionColumns`. The method then builds a SELECT with a bound value, ordered by the id field. A `DbError` is caught and logged, and an empty list is returned. Keys come back as text inside `ComboRow`. The user-info dialog calls it with "DeptInfo", "DeptID", "DeptName" and no condition, then converts each key with `toInt`.

The department list needs none of that machinery: no condition, no table chosen at run time. The lookups file already has the right shape in `StorageRooms()` and `PartnersOfKind`. Each is one bound statement returning `KeyName` rows, and each raises `DbError` on failure. I add a department read there, selecting DeptID and DeptName from DeptInfo ordered by DeptID, and the dialog uses it. I prefer this to keeping the generic reader and trimming its whitelist, because a string-keyed whitelist with a hand parser is harder to follow and test than a named function. With its caller gone, I delete `ComboRowsFromTable`, `ComboSource`, `ComboSources`, `SameName`, the `ComboRow` struct, the declaration and its comment, and the `QRegularExpression` include. `ComboAllText` and `ComboAllKey` remain in the header. The removed comment mentions `FillComboFromTable` as a caller, so I still need to check that helper and any other call sites before deleting. If they still call the reader, they must move to lookups too.

One behaviour needs care. The old reader swallowed database errors, but the new lookup raises `DbError`. To keep the dialog usable, I wrap the loop in a try/catch, log the message with `qWarning`, and leave only the empty "no department" item, as before. That needs `<QDebug>` and the lookups header in the dialog, and probably the header that declares `DbError`. The key is stored in `KeyName` and cast to int for the combo item data, which matches the old `toInt` result for ordinary ids.

The lookups file's header comment and the test file's leading comment should mention departments next to rooms.

The test extends the existing lookups test. It clears DeptInfo and inserts ids 5 and 2 in that order, so the ordering is actually exercised. It checks that exactly two rows come back, that the first key is 2, and that the second name is the one stored with id 5. That pins down the ordering by key and the pairing of key with name.